A host can call the va_list exports, such as Trovex_VPrintf_ssss and Trovex_VCPrintf_ssss, with no argument list at all: a null pointer where the list belongs. Nothing in the bad-input tests covers that case today, so its behaviour is not pinned down. It should be well defined. The list is never read, every argument counts as zero or a null pointer, and the message is still delivered whole to the callback. A careless host should get predictable text, not a read through a null list.

Today `emitBoth` sends each message through two exports. It calls `Trovex_Printf` and `Trovex_CPrintf`, each with forty null pointers, enough for every argument a directive could take. The hostile-arguments test then expects `received.ends` to be 2 per call or 0 for a filtered type, and adds 2 to `messages` each time. For formats without a `%`, it expects the received text to be the format twice. None of this reaches the va_list path, and that path is where a host can hand over no list at all.

I want that path in the same sweep, so every type, id and hostile format also goes through `Trovex_VCPrintf_ssss` with a null list. The per-call count then becomes 3. Rather than change literal 2s in several places, I'll add one constant, `EmitsEach`, and use it for the expected ends, the message tally, and the reasoning about filtering. The plain-text check grows to the format three times, because the null-list call should print a directive-free format exactly as written.

The sweep only proves the calls succeed and end cleanly. It doesn't show what the directives turn into, so I also want a focused test, `ANullArgumentListIsNeverRead`, calling `Trovex_VPrintf_ssss` with a null list. It expects a return of 1 and exact text. A plain line must come through unchanged. A line packed with directives (`%d|%s|%x|%.1f|%Lu|%*.*d|%p|%n`) must give `0|**NULL**|0|0|0||**NULL**|`. In that output, integers read as zero and strings and pointers as the `**NULL**` marker. The `*` width and precision read as zero, so a zero value at precision zero prints nothing. The `%n` directive writes nothing and prints nothing. The `%.1f` result printing as `0` is what I'm pinning here, and I should confirm it against how the formatter renders a zero double.

The formatting code has to honour a null list for all of this to pass. Every argument fetch, including the `*` fields and the write for `%n`, has to yield zero or null without dereferencing anything, and I still need to check that across the va_list entry points. The filtering rule is unchanged: a type with none of e, w or i suppresses all three emits, so `passes ? EmitsEach : 0` still holds. The protocol-size check and the final message count keep working, with the count now three per emit.